When the inbox form is open and someone runs `tavrilo inbox` against the same store at the same time, both fetch from the message center together. Nothing checks today that each incoming SMS ends up in the store exactly once. A message could be filed by both, or lost between them. Two separate messages that happen to carry the same text must still both be kept. I want a guarantee, backed by a test, that concurrent form polling and command runs file every message exactly once, because duplicates or gaps in the inbox are what users notice and complain about.

The polling tests already cover the case where the form skips its round because another filer holds the spool. That is one process stepping aside from another. Nothing covers the two actually running into each other across many messages. I need a test that reproduces real overlap and then checks the store as a whole. If the filing path lets both sides claim the same spool entries, this test will expose it. I still need to look at how claiming and removal from the spool work before I can say whether anything beyond the test has to change.

The test has to start the real command as a child process, next to the form in this process. I spawn it through `run-with-keyring.sh`, because this process has no Secret Service. The child gets this test's `XDG_DATA_HOME`, the same `--store` directory, and `--wait 60`. The child moves the password it finds under `interaktif_sifre` into its own keyring. So I write that param, then wait with `processUntil` until `ReadParam` returns empty. Only then do I call `poll(form)`. If I polled earlier, the form would take the password first and the child would have nothing to work with. After polling, I wait for the child with `waitpid` and require a clean zero exit.

One round may not hit the race, so I repeat it over four rounds of 120 injected messages each. Each text is injected twice on purpose, by using `i / 2` in the body. This catches a wrong fix that dedupes by content: two genuine messages with the same text must both survive. After the rounds, a final `poll(form)` picks up anything left over.

To check the result, I reopen the store with `MailStore::open`. The form's in-memory listing does not include items the child wrote. I count bodies in a `std::map`, which needs the `<map>` include. The test then pins down two things. The total item count equals the number injected, so nothing is lost and nothing is filed twice. And every distinct body appears exactly twice, so no single message is duplicated while another goes missing, which a matching total alone could hide.